When an imported document puts more systems on a page than the page can hold, the page is only cut if it holds systems that were cut for their width. Otherwise it is squeezed to fit the paper, and lyrics end up standing on the notes of the staff below, for example the piano's. A page should instead pass any system it cannot hold, with the room its lyrics and marks need, on to the next page.

Today `fit_page_height` returns early unless `page_has_cut_systems()`. It then asks `first_system_too_low`, which measures systems at their normal distances scaled by `height_a_page_holds`. `move_staves_apart` makes the same check under the same condition. So a page built from the document's own systems is never cut, however crowded it gets. The staves get squeezed past what `least_below` says the lyrics and marks between them need. I want a second measure, `first_system_past_least_distances`, that walks the staves at their least distances plus a kept share of the rest (`MOST_SQUEEZED`). It returns the first system, never the first one, whose staves pass the bottom margin. I'll combine the two in one helper that takes the earlier of the two cuts. The older check only counts on pages with cut systems, so those pages still cut as they did, or earlier. Both `fit_page_height` and `move_staves_apart` should call the helper, so that moving staves apart does not run on a page that is about to be cut. The restart depth guard stays.

A page cut this way starts pages that also hold systems the piece did not put there. So the comment on `fitted_page_starts` needs rewording, and I should probably check that those pages really are refitted in turn. The test imports a document whose page cannot hold its systems with their lyrics. It should format without errors and end up with more than one page.